In the field relative calibration, an FWD trial file that holds no test location is not refused properly. Examples are an F25 file of header records only, which converts to such a file, and an empty file. The results page can still show the earlier file's title, plot, standard error and Next, as if the refused file had been analysed.

Such a file should be refused with one message that names it. The set-up page should come back with Browse as the next step. Nothing should be counted or stored, and the next file should be taken as the trial.

A file whose sensor count is 0 should also give its message only once, not once per location.

Today the field trial reader checks drop lines for cut, short or extra items before any location is read. A file that simply has no location is not clearly refused, though. Header records only, a missing or negative NumberOfTestLocations, a count of 0 with a location still present, an empty file, and bytes that are no PDDX text all fall into this case. Such a file probably reads as a trial with no drops, or as zeros, and it gives no clear word. After an earlier good file of the same trial, the results page probably keeps that file's lblTitle2, txtResults, the plot button, the standard error frame and Next. The operator could then press Next on data that belongs to another file.

I want the reader to refuse any file without a test location as a whole. It should throw a FieldDataError naming the path. The text is: "The FWD data file <path> cannot be analysed: it holds no test location, so it has no drops to analyse." followed by CRLF and "The trial is not counted; choose the FWD file of the trial's drops." I prefer one refusal at the file level to a check inside the per-location loop. When there is no location, the loop never runs, so a check there cannot fire. A file-level check also gives exactly one message whatever caused the missing location.

The page side has to treat this refusal like the existing cut-file refusal. The message box is asked once and the set-up page frmRelative comes to the front. cmdBrowse is coloured ColourLightCyan to mark the next step. The state keeps NumberOfDeflectionSensors and SensorData(0) as they were, and results->analysis(1) stays null. The results page also needs clearing when a file is refused. Its title and text should be empty, and cmdShowPlot, cmdNext and fraStdError should be hidden. Calling cmdNext_Click on it must leave RelTrials at 0. No MC1 file may be written for the refused trial. The next good browse must still be taken as a normal trial, count as trial 1 and store its MC1.

The zero sensor count is a related edge. Sensors are a property of the file, not of a location, so message 250, "Number of Sensors in the FWD Data File is Zero", belongs with the file-level checks. Today it is probably raised per location, so a file with three locations may show it three times. Moving it to the file level makes it appear once. The results page then offers no plot.

Nearby readers need the same care. The sensor and load cell FWD reader should either show message 106 or throw an error naming the file for empty, binary or UTF-16 input, and leave the records untouched. The centre relative reader should refuse such files by name instead of reading zeros. One existing centre fixture sets a single sensor while its drop lines carry seven values. Under the extra-value check it would be refused for the wrong reason, so its lines need trimming to one deflection.

The page test should pin the sequence an operator meets. First comes a good file with its plot shown. Then a header-only file and an empty file are browsed in turn. For each, the exact message with the real path must appear, Browse must be highlighted, the state must be unchanged, and the results page must show nothing from the earlier file. Nothing must be counted or stored. Finally a good file is browsed and accepted as trial 1 with its MC1 written. A second test builds a three-location file with a blank sensor count. It should expect exactly one box title, message 250, with Browse highlighted and no plot offered.